The company windows of the health section have three faults that users run into. When the company form refuses a value, such as a bad bank account, the message appears but the caret stays where it was, so the user has to hunt for the wrong field. After a company is deleted, the "current company" line and its counters keep showing the old company instead of the one now selected. The company list cannot be sorted by clicking a column header, and any sort must keep the same company selected. All three should work.

Today `CompanyDialog` takes the `CClient` and a `double` index. A negative index means add mode. The dialog loads its own record, reports failure through `Loaded()`, and builds every field by hand with names like `denumireEdit` and `countyCombo`. `CompanyList` also holds the client and a place. It runs `CompanyListQuery` itself, fills the view from the raw result, and after an add or modify it writes the CF, name and index cells itself. `HealthWindow` refreshes the current-company line from `SelectionChanged`. On a modify it forces a refresh by setting `m_previousRow = -2`.

That sentinel is probably the cause of the delete fault. In the scenario I want to test, BETA is row 1. After deleting it, GAMA moves into row 1. The selected row number does not change, so the window decides nothing happened and leaves BETA's name and counters on screen. Sorting has the same weakness. The view is never made sortable, and anything that tracks the selection by row number will break once rows can move. Nothing currently takes the caret to a refused field either, because the dialog's field names have no link to what the check reports.

I am choosing to put one register object between the windows and the database. `HealthWindow` owns it and passes it to `CompanyList`. The list fills and refreshes rows through it, with `SelectedKey` read from the INDEX column, and turns sorting on. The dialog receives an already loaded record plus an add or modify edit. A failed load then means the form is never built, so `Loaded()` can go, and the key becomes a `long long` instead of a `double`. I also rename the form's widgets to the column names: `denumire`, `cf`, `ziua_lic`, `sect`, `jud`, `c1`. A refused field reported by the register can then probably be found by that name and focused, with its text selected. I could keep the `m_previousRow` trick and also reset it after a delete, but that is another fragile special case. Instead the window's handler takes an explicit flag saying whether to redraw even when the row number is unchanged.

There are edge cases to keep in mind. F5 on a modify form must still do nothing, and only F6 confirms. The caret move probably happens through the event loop, so the test has to process events before it checks focus. After a delete, the selection lands on the row that now occupies the old position, and the counters must be recomputed for that company rather than kept. A header click reorders the rows, but the selected company and the label must not change.

Other code has to follow. The health window's buttons move to a key-action helper. `HealthWindow` needs to expose `Companies()`. I still need to check whether `DataListView` already offers `EnableSorting`, `ClickHeader` and `ColumnIndex`. The test fixture builds a `CompanyRegister` in `SetUp` and uses an `AddForm` helper, and the existing tests switch to the new constructors and widget names.

The tests should pin down three things. For the caret, a bad `c1` value must keep the form open, make `c1` the focus widget, and select all of "RO00BAD". For the delete, the fixture has three companies, with two insured people under GAMA and BETA selected. After confirming the delete, row 1 must be selected, the label must read GAMA PFA, and both `existingCounter` and `housesCounter` must read 2. For the sort, with BETA selected, clicking the DENUMIRE header must put ALFA first while the selection and the label both stay on BETA SRL.